The detector reports, both the single-detector report and the whole-line report, question the detectors by driving a survey straight over the communication link. They bypass the detector line that owns the port and does the polling. This means a report can cut across the line's own polling. It also means its questions never appear as the line's own requests. Reports should ask each detector through the detector line, the same way other detector work already does, so that report questions fit in with polling. The printed results should stay the same.

Right now LineWork::writeReport builds a DetectorSurvey on comm_ and calls survey(address) itself. writeLineReport does the same thing, calling complete(e) for each ScanEntry. Both run inside the report callback and talk to Communication directly. DetectorLine already carries setup writes and address changes as DetectorRequest kinds through carryOut. It is getting Scan and Survey kinds, and its survey() picks complete() when a scanned entry is given and survey() when it is not. So the natural fix is to route both reports through that path rather than keep a second, private way onto the port.

LineWork needs a DetectorLine reference. I'll pass it in the constructor next to Communication and keep it as line_, with a forward declaration in the header. Callers that build LineWork need to be checked and updated to pass the line. For the single report I build a Survey request carrying the address. For the line report I send one request per entry, setting scanned to the entry so the scan's findings are completed rather than asked from scratch. I dereference result.survey. DetectorLine::survey always fills it, and Survey is exempt from the closed-port early return, which would otherwise leave it empty. That early return is the edge case I have to keep in mind: a closed port must still give each address its own "line closed" outcome in the report, not an empty optional.

comm_ stays in LineWork because scan_ and other work still use it. Tests on the line side should pin down several things. A survey of an answering address returns a filled survey with Done. An empty address returns NoAnswer with the survey still present. A survey with a scanned entry keeps the scan's findings, and polling goes on afterwards.